The gathering flag sprite puts its pole in the wrong place. Children gather at the flag's pole foot, which sits 50 of the flag's 120 pixels across, at the bottom, and they queue up to the left of it. The drawing puts the pole at x = 34, so the pole is not where the children stand, and part of the flag sits on the side where the queue forms. The pole should stand at the gathering point in every frame, waving and grey alike. No part of the flag should reach into the area to its left.

Flag draws a pole capsule from y 8 to 128 at x = 34 with a knob at the top. It builds the cloth from eleven points along the top and eleven along the bottom, starting at x = 36 and spaced 7.5 apart. The fold shading and the badge centre at x = 72 are tied to those literal numbers. The gathering point is 50 pixels across, so the pole misses it by 16. Only the pole and its knob reach left of x = 34, but the test's clear band reaches to 44 and the pole itself falls inside it. The cause is that the layout never took the gathering point into account.

I am tempted to just change 34 to 50 and shift the other numbers. The trouble is that the same x appears in the pole, the knob, both cloth loops, the fold phase and the badge, so editing each copy invites drift. I'll add one kPole value that every x derives from, and a kStep for the cloth spacing. Keeping 7.5 would push the cloth's far edge to 52 + 75 = 127, past the 120-pixel width. A step of 6.6 ends it at 118. The fold formula must divide by the same step so the shading phase along the cloth stays as it was. The badge moves to kPole + 34, closer to the pole than its old 38-pixel offset. The grey frame 8 uses the same geometry.

The test should draw all nine frames and check two things in each. The pixel at the pole foot (50, 126) must be opaque. Nothing in x below 44 may be opaque at any height. That leaves room for the pole's half-width of 4 plus its outline. The test should report the first stray pixel found.